Fitting a column to its widest text measures every row of the column on each question, even rows a display frame never shows. That includes a line that is still being written and is measured again and again as it grows. The fit should be able to stop at a given row, so the text is measured once per display update rather than after every chat line or block.

Today ColumnWidthCache::maxTextWidth(col) either runs measureAll or folds the whole dirty list. Both paths measure every pending row of the column, and foldDirty then clears the list. cellChanged also folds as soon as the dirty list reaches kDirtyFoldSize, and that fold includes the row being written right now. I want maxTextWidth, foldDirty and measureAll to take a throughRow bound. It defaults to kAllRows (numeric_limits<int>::max()) on maxTextWidth and foldDirty, so existing callers keep their behaviour. foldDirty measures only rows at or below the bound and compacts the rest to the front of the dirty list, keeping their order. It does not clear the list. When cellChanged hits the fold limit, it pops the current row before folding and pushes it back afterwards, so a growing line waits until a question reaches it.

I am choosing a bound over delaying all measurement because the view's new per-frame fit asks only through a known row. A cap on the dirty-list size alone would still end up measuring the growing tail. In measureAll, needFull is cleared even though rows past the bound stay dirty. That works because those rows remain on the list and a later fold picks them up. Tests should pin down that rows above throughRow are left unmeasured and stay dirty, that a later question with a larger bound folds them in, and that the row currently being written is skipped by the size-triggered fold.